The file layer's per-system part has grown too large. Every primitive there has to be written twice, once on POSIX and once on Win32, and several of them do nearly the same job: opening a file versus a folder, removing a file versus a folder, listing a folder, and telling a taken name from a refused one. On top of that, the backup-copy code builds and checks its record header in two separate places.

I want the system layer cut down to what truly differs between systems, and the rest written once in portable code. The on-disk copy format and the recovery behaviour must stay the same.

The copy code leans on many system calls today. It opens files with `OuvrirDans`, removes emptied folders with `SupprimerDossierDans`, and lists folders with `NomsDans`. It finds its places through three entry points: `PlacesCopies(pourquoi)`, `PlacesOu(nom)` and `CopiePresente`. To decide whether a copy is orphaned, it opens the target path through `IdentiteDe` and compares identities. Each of these primitives is one more thing every system file must implement. My plan is to collapse opening and removing into one call that takes the kind of object, and to make the places function take whether to create the folders and which name to look for. The copy code then calls that one function with `(true, {}, …)` when writing and `(false, nom, …)` when looking.

Listing a folder is the clearest case where the system layer is not needed. I can use `std::filesystem::directory_iterator` on the place's path and take only the file names. Each name with the copy suffix is still opened relative to the folder handle already held, through `OuvrirSiANous`, so no name the listing yields is followed. The iterator can throw, for example on a folder we cannot read. I catch that and skip the folder, leaving its copies for the next write rather than failing the cleanup. The per-name work moves into a small helper that returns whether it removed a copy. As before, a name without the suffix, a copy not yet whole, or one whose file is still there counts toward `restent`, so the folder survives. For the "is the file still there" test I will probably rely on `Designe(cible, identite)` rather than opening the path myself here; I need to check that it answers exactly the old question.

The record header is the other duplication. `Entete` writes seven numbers, and `Relire` reads them back and then separately re-checks the sizes, the sum and the digest. I want a single function that yields the seven numbers for a record. Writing then just joins them with spaces, turning the last space into a newline, which gives the same bytes as before. Reading parses seven numbers, slices the body, and accepts the record only if the body is used up and the recomputed numbers equal the parsed ones.

To slice the body, each piece takes at most what remains. A lying length can therefore never index past the end, and it never needs the overflow-prone sum `n[0]+n[1]+n[3]+n[4]` that the old guard computed. A short piece changes a recomputed size and is rejected. Leftover bytes leave the body non-empty and are rejected. A bad digest fails the comparison.

In `Relire` I can parse first and test the format prefix, the line end and `ligne.fail()` together. This is fine because nothing touches the body before that test returns. When `finLigne` is `npos`, the substring is the whole input, which is harmless.

The rest is tidying. `EcritureCoupee` reads `actuel[i]` directly with the same three conditions. The `Sauvegarde` in `EcrireSurPlace` becomes const and built in one go. `EcrireCopie` folds the sync-then-close into one return. Callers elsewhere of the old open, remove and places functions, and of `CheminDe` with its extra argument, need updating too.

Tests should pin several things:
- A written copy reads back as the same record, and its header bytes are unchanged from the current format.
- Truncating a copy at any byte, or appending bytes, makes `Relire` refuse it.
- Absurd lengths in the header are refused without crashing.
- Cleanup removes a copy whose file is gone, keeps one whose file remains, and keeps the folder when a foreign name is in it.
- An unlistable folder is skipped without an exception escaping.